Marking a spec done does not start seal-tree convergence: the hook runs nothing. Completion convergence, like converge-all, has to decide which specs are eligible against the bridge epoch. Both should use one shared definition so their answers never drift apart.

Today the eligible-spec list lives only in the converge-all code, as a local eligible_specs helper. It reads bridge_epoch_and_tree once, turns it into an optional time and tree, and keeps each listed spec that has a non-empty sealed_by and passes spec_eligible with require_complete false. Completion convergence will need the same kind of list, possibly wanting complete specs. So I am moving the helper next to spec_eligible in the repo eligibility module, with require_complete as a parameter. That beats copying the loop or exposing converge's internals. The epoch is still read once per call, so every spec is judged against the same epoch. The order follows list_specs, which the header documents as id order, and errors from list_specs propagate.

The shared version no longer tests sealed_by itself. I need to check that spec_eligible already rejects specs with no seals. If it does not, converge-all's participant set changes, so I should confirm that first. choose_participants will call eligibility::eligible_specs(repo, false), and the header needs vector. A test should pin down id order and the require_complete filtering, and check that an unsealed spec never counts for converge-all.